The transfer benchmark only measures the plain link, with fast transfers off, at fixed line rates. It says nothing about the real chip's timing: how much faster transfers get with fast transfers on, and whether the faster runs still come close to what the line allows when the session changes rate partway. The report should keep the chip-model runs (off, on, and against a chip that refuses) apart from the plain ones. It should compare them side by side, judge the 16-page export's speed-up and each fast run against its bound, and carry the new figures into the JSON.

Today a report row is identified by its id, baud and whether it is paced. Its bound is worked out from the bytes each way, at `kBitsPerByte` bits a byte at the row's single baud, plus the report's latency for each bus request. That model breaks for the chip-model runs. A session with fast transfers on starts at one rate and moves to a faster one, so the bytes do not all go at `baud`. Those runs also use their own dashboard latency, not the report's. The chip model's baud can also equal one of the plain rates, and then `row()` would fold an "off" or "on" run into the plain row with the same id and baud.

So each row gets a mode: empty for plain runs, or "off", "on" or "refusing". `row()` matches on it, with the mode defaulting to empty so existing callers keep their behaviour. I'll pull the line time into its own `lineUs()`. For plain rows it is the same byte count over baud as now. For chip rows it takes the median of the simulator's own line time from the samples, because only the simulator knows which bytes went at which rate. I could instead keep the byte-over-baud formula and add a second rate to it, but I would have to guess where the switch happened, and the simulator already measures it. The row also carries its own latency, with -1 meaning "use the report's". `boundMs` uses the row's latency when it has one and otherwise keeps the latency it was passed, and the pacing guard stays as it is.

The targets come next. Fast transfers are worth keeping only if the 16-page export is at least `kChipSpeedUpTarget` times faster with them on than off, so that is one target, added only when both export rows have samples. Every "on" row is then held to `kChipRatioTarget` times its bound. Read and write are left out because they include the port's opening and the 200 ms wait before the re-read, which no line time covers. They still show in the table but are not judged. Refusing rows are deliberately not targeted, since by design they run as slowly as off. The transfer runs also check that the same data came through every mode, so the report needs somewhere to collect those results. They are added to the target list after the chip targets.

For output, the table title gets a "[chip, mode]" suffix, and the rate column shows the reached rate after the baud when it differs. A short off / on comparison in wall milliseconds is printed after the table, in a fixed transfer order. It skips any transfer that lacks either side and prints its header only if at least one transfer has both. Divisions are guarded so that a zero "on" time gives 0 rather than infinity. The JSON gains the mode and the reached rate, which falls back to baud when the row never changed rate, so consumers always get a number.

Elsewhere, the header needs the new row fields, `lineUs`, the mode parameter and `addCheck`. The transfer bench has to run the variants, pass the chip-model simulator options, fill in the mode, reached rate and latency, and add the same-data check. Tests elsewhere probably need the fast-transfers setting cleared between cases.

A test should pin down four things. Rows with the same id and baud but different modes stay separate. A chip row's bound uses the simulator's line time and the row's own latency, while a plain row's bound is unchanged. Read and write produce no ratio targets, and refusing rows produce none either. The speed-up target appears only when both export rows exist, and it passes or fails at exactly the threshold.